The single-instance channel tests cover too little and are hard to read. They check that a flood of messages is refused, but nothing checks the byte limit on one connection. Nothing separates a payload that exactly fits from one that is a single byte over. A refused sender is only checked for not seeing "ok", not for getting nothing back. I want one compact test of the whole contract. It should show that a launch is confirmed before its messages are handled, that at most eight messages and 16 KiB are accepted, and that anything over either limit is refused whole. The channel must keep serving afterwards.

Right now the file has two tests for the channel. The first has a handler that spins its own QEventLoop for 400 ms, longer than the launch's 200 ms timeout, to prove the launch is confirmed before handling; it then sends a second launch. The second test writes 5,000 short lines through a raw QLocalSocket, checks that the reply does not contain "ok" and that no message arrived, then forwards 50 addresses and expects eight. Launches run through a small Launch class that wraps a QThread and an atomic bool, with polling on finished(). Nothing exercises the size limit at all, so a change to the 16 KiB bound, or an off-by-one at it, would pass unnoticed.

I want to fold both into one test whose name states the contract. For the launches, a std::async returning std::future<bool> replaces the Launch class. The future carries the answer, so the atomic goes away. Its destructor joins, just as Launch's destructor waited. I only call get() after the handler has already seen the expected messages, and by then the forwarding call has returned. The QThread-based class works, but it is more machinery than the test needs.

For the raw senders I need a helper that connects, writes the bytes, and collects everything the server sends until it closes. It hooks readyRead because data can arrive before the disconnect. Returning the full answer lets me assert exact strings. A refused connection gets "" and an accepted one gets "ok\n". That is stronger than the old "does not contain ok" check.

The boundaries are the core of it. I take a payload of 16 * 1024 - 2 bytes. With its line break and the closing empty line it comes to exactly 16 KiB, and it must be accepted. The same payload with one extra leading byte must be refused. Two payloads run together with no line break are also over the limit and must be refused. On the count side, nine lines must be refused and eight accepted. The old 5,000-line flood stays as one more refused case. After the refusals I check that the accepted ones came through in order: the long line, then eight "z". That also shows the channel survived the refused connections.

To keep this fast, the handler's modal loop should only last 400 ms for the first message. That one is what proves confirmation comes first. Later messages quit their loop at once. The 50-address launch then checks that exactly the first eight arrive, in order, by comparing the tail of the received list with many.mid(0, 8). A short wait beforehand catches any stray ninth. The running indices depend on the earlier counts (2, then 9 more makes 11, then 8 more makes 19), so I have to keep them consistent.

Some includes become unused: QSignalSpy, QThread and atomic. QFile and QEventLoop are still referenced, and they probably come in through the remaining Qt headers, so a build will confirm that. The runtime-folder test only gets tightened a little. Its behaviour and assertions stay as they are. Other test files in the project are getting similar consolidation, but this file stands on its own.